In the code editor, pressing Ctrl+J does nothing useful when the word at the caret names no code template, or when nothing has been typed. It should instead pop up a list of the available templates at the caret, and insert whichever template is chosen.

Today TCodeTemplates only calls InsertHandler, which runs InsertTemplate, and that happens only when the typed prefix matches a template. With no match the keystroke falls through and the user gets nothing. The templates object also needs a way to ask the memo to show a list. I'll give it an OnPickList callback that the memo wires to a new ShowPickList. ShowPickList returns early if NoTemplates() holds. Otherwise it creates the list lazily as a child control, so its lifetime follows the memo's ownership and is not a unique_ptr like templates_. Then it pops the list up. The header holds a raw pickList_ pointer and a PickList() accessor, because the tests need to reach the list.

The list is owner-drawn, so the parent receives WM_MEASUREITEM and WM_DRAWITEM. The memo's HandleMessage has to pass these on to the list, checking the control type and that the hwnd matches. A test should cover three things. A matching prefix still expands and swallows the key. With no typed word, KeyHook returns false and shows the list. The list items read like "while loop\twh", and choosing one hides the list and inserts the body at the caret.